A server that answers with a long Content-Length and then sends one byte every so often never trips the receive time-out. The page fetch then runs for ever and keeps the entry panel locked. There should be a bound on how long a whole page may take, however steadily its bytes arrive. The fault-injection tests should be able to reproduce such a server, so the cut-off can be checked.

The fake TCP server in the fault-injection tests knows two behaviours. Garbage reads the request, answers with random non-HTTP bytes and closes. ResetAtOnce sets SO_LINGER to zero so that closing resets the connection at once. Neither can show the hole in the client's time-outs. The receive time-out only fires when nothing arrives for a while, so a peer that keeps a byte coming within that window is never dropped. I am adding a Trickle behaviour. It reads the request if one arrives within a second, then sends a 200 header with a Content-Length of one million and an "<HTML>" prefix. After that it sends one "x" every 50 ms until send fails or stop_ is set. Stopping on stop_ matters, or the server's own teardown would hang. MSG_NOSIGNAL keeps a client that goes away from raising SIGPIPE.

On the client side, the new whole-page bound in CurlTimeouts has to be enforced by CurlHttpClient, and that still needs a look. The test sets receive to 1000 ms, which is far above the 50 ms gap, and whole to 1500 ms. It expects the cut-short message and three connections, so the retries probably still happen. It also expects no fields, a numbers.tmp that starts with "<HTML>", and Numbers.dat left untouched.